The relays that forward remote ports to local ones share one hub that lives in a function-local static, created on first use and torn down only at program exit, in no set order relative to other statics. The hub's lifetime should instead follow the forward store that owns the forwards. Then the application can shut forwards down and join the hub's threads at a point it chooses.

Today `run_remote_relay` fetches the hub itself through `RelayHub::process()`, which keeps a static `shared_ptr` behind a static mutex and retries a failed start on the next call. The store is a static too, reached through `ForwardStore::process()`, so teardown relies on static destruction order. I want the store to be an ordinary object held by the application's state. The store then owns the hub, starts it lazily under its own mutex, and releases it in `shut_down`. That means `run_remote_relay` must stop looking the hub up and take a `std::shared_ptr<RelayHub>` from its caller.

The "Failed to start the relays' loop" error moves to the caller, which becomes a member `open_by_type`. That caller now reports it as an `OpenFailure` instead of an `AppError`. The accept loop's lambda takes the hub by move, so each loop still keeps the hub alive until the last relay ends. I drop `RelayHub::process()` entirely. Tests should pin down three things. A failed hub start can be retried on the next relay start. `shut_down` cancels loops and marks them "stopped". The hub's threads end once the last relay lets go. Call sites that used the statics need updating, and that still needs a look.